The text report of an asymptote fit disagrees with its window. For a rising block it prints a signed slope where the window shows |k|. When the rate is zero it prints INF as the time for the chosen percent change instead of a clear "no time" mark.

The polynomial report header names the current analysis channel rather than the Y channel the polynomial was fitted to. That misreports which data the numbers describe.

Today the asymptote case in TopicLinesText works out its own rate. It picks a unit and factor from timeUnits, computes factor * valueOfB / interval, prints that signed rate as the slope, and divides r.slope by it for the time. With valueOfB at zero this gives an infinite time. For a rising block the printed slope also has the opposite sign to what the window shows. I am routing the text through the same helpers the window uses, so both outputs read the same numbers: the slope is |k| when rising, and the time is its absolute value when defined. When it isn't defined, the time prints as " --" rather than INF. This is better than patching the arithmetic locally, because a second copy would drift again.

ResultHeaderText uses r.ch and r.label. For a polynomial those belong to whatever analysis ran last. So the polynomial case should use chan2 and chan2Label. The tests need to pin these down. Setting rising gives "Slope of ln-transformed data:  0.6". Setting valueOfB to zero gives "Time for 99% change:  -- minutes". The polynomial test should set ch to 1 and chan2 to 2 so the header demonstrably follows Y.